The hand-reader poller keeps only one fact per reader across runs: whether the reader may owe an event. Because of that, a read that fails partway, a failure while storing a punch record, or a killed process can lose events or store them twice. A repeated answer cannot be told apart from a new event. Elements of a record that was only half built are forgotten. After a crash, nobody knows whether the last punch record reached the punch files. The poller's memory needs to carry enough between runs that an unattended restart neither drops nor duplicates a punch.

Today TRsiRepeatReads stores a single bool per reader in the "Owed Events" section of rsirepeat.ini, under a key built from the location and address. SetOwed writes it or deletes the key, and Owed reads it back. The poll uses it only to start the next read with the repeat flag. The comment frames the risk as a read failing after its first call. The real window is wider. A flag-0 read takes an event off the reader, and the event is safe only once it is stored. Between those two points the poll may hold elements of a record it is still assembling, or it may have half written a punch record when it is killed. A bare owed bit can't tell the next run whether the repeated answer was already used, or whether vmpoll.dat already holds the record.

So I replace Owed/SetOwed with Load and Save of a whole TRsiReaderMemory. It holds four things. The first is the owed bit, set before the first flag-0 read and cleared only once the last event is in hand. The second is the held elements of the record being built. The third is the last event taken, so that an equal repeated answer is recognised. The fourth is an optional TRsiRecordWrite with the record bytes (CR LF included) and the sizes of vmpoll.dat and vmpoll.bak before it, using -1 for a missing file. With those sizes the poll can check the punch files at that offset after a kill. Saving the whole reader in one rewrite of the file means no kill leaves half of a change.

The values go in as extra keys (" Held", " Last", " Writing") with elements in hexadecimal. Anything the loader cannot parse counts as missing and is never treated as an event. That covers odd-length hex, a byte count that is not whole elements, a " Last" that holds more than one element, and a size below -1 or not numeric. An empty memory must leave none of that reader's keys behind, and other readers' keys must survive.

The poll code has to drive this memory. It needs a file-holds check against the recorded offsets, and the data-log record-type constants probably move into RsiRecords.h, which the header now includes. Tests should round-trip a full memory, including a record with embedded NUL bytes. They should check that other readers are untouched, that an empty save removes the reader's keys, and that malformed values load as missing while the owed bit stays.